The sequence viewer test opens a large entry with a pairwise alignment, but it never reaches the Options window or the "Visible and hidden" window that the viewer's toolbar opens. Those dialogs get no screenshots and no check that they open at all. The test should click the toolbar buttons, wait for each window to appear, capture the Options dialog on its first and second tabs, capture the visibility window, and close each one before cancelling the viewer.

Today the test finds windows with FindWindow, which returns the first top-level widget whose title matches, whether or not it is shown. Once the test starts opening and closing dialogs, a hidden earlier instance with the same title could be returned instead of the live one. So I require the widget to be visible as well as to have the matching title. To reach the toolbar buttons I need stable names. In the amino-acid list dialog, each flat button gets an object name made from its control id, such as toolbarButton1009 and toolbarButton1010. That is cleaner than searching by icon or description text, and the id is already the button's identity through SetDlgCtrlID.

The test clicks button 1009 and waits for the "Options" window to be exposed. It asserts that the window has a tab bar and switches to the second tab to capture the colour settings, processing events before the screenshot. Then it closes the dialog. Button 1010 should bring up "Visible and hidden", which gets the same exposure wait, a screenshot and a close. The test then clicks cancel as before and checks that the viewer is hidden. The assertions pin down that each button opens its window. The other changes to the list control's widest-row measurement come alongside this and are outside what this test checks.